While firmware is being installed, the serial port monitor can still start a board detection on the port, which competes with the install for that port. Detection has to stay out of the way during an install, while the port list keeps updating. Once the install ends, any detection that fell due in the meantime should run. It also helps callers to know which port the current board kind refers to.

Today SerialPortMonitor decides in scheduleBoardDetectionIfNeeded whether to probe the selected port. It skips when a detection is running or when m_detectTask already exists. Otherwise it records m_lastDetectedPort, cancels the old detection and starts a new one. Nothing tells it that an install run owns the port, so a refresh during flashing can open the port under the installer. I'll add a plain m_detectionHeld flag with a setter, setDetectionHeld. The early return goes after the "already detected" checks but before m_lastDetectedPort is written. That way a held refresh leaves no trace, and the next refresh after release still sees the detection as due. That seems better than stopping the timer, because listing has to continue so the picker stays current.

I'll also expose lastDetectedPort, so the view can tell whether detectedBoardKind matches the port it shows. Right after the user picks a new port, the two differ until the next refresh starts a detection. The install flow probably needs to set the hold around its run; that needs a look. Tests should check three things: no detection starts while the hold is on, ports are still listed, and the first refresh after release starts the pending detection.